Exporting a cards analysis to an HTML file cuts off a long card title, apparently at the most a String can hold (the test comment puts it at 32600 bytes). Exporting the same window as text or XML keeps the whole card text. HTML exports should keep a long card text whole too, so that all three formats hold the same content and nothing is silently lost.

The text and XML exports write the card-title row with its full length. The HTML path, going by the test comment, builds that row through a String, and a String caps out at 32600 bytes. So a title longer than that loses its tail in HTML. The fix is for the HTML writer to take the card text the way the other two exporters do, probably by streaming from the card's heap text or from a heap-backed buffer, rather than copying into a fixed String. I would rather do that than raise the String limit, which would affect everything else that uses String. I still need to check whether the same truncation happens in the HTML escaping step or in the row assembly, and fix both if so.

The test should show the loss in every format. I set every card's title in the fixture to 40000 'x' characters followed by "END", well past the limit. Then, for text, HTML and XML in turn, I set the template's export format, run the export command to a file, and check two things: no error is pending, and the file contains the full title. The trailing "END" makes sure a cut-off string never matches. Only ASCII is used, so HTML escaping can't change the title.